When a REPT block ends, whether the REPT line counts as failed is worked out again by scanning every diagnostic for an error on that line number. It should follow the line's actual error state, taken when the REPT began.

Today, when `record` finishes a REPT, it swaps `lineIndex` to `done.line`. It also sets `lineFailed` to the result of `std::any_of` over all of `assembly.diagnostics`, looking for an error whose `line` equals `done.line`. That rebuilds the flag from indirect evidence. It assumes a matching line number means the REPT line, which probably does not hold when another source line, such as one in an include or an expansion, shares that number. It also costs a pass over every diagnostic for each REPT. Meanwhile the real answer already exists: `lineFailed` is current while `startRecording` runs on the REPT line itself.

So I will give `Recording` a `failed` field, default false, and fill it from `lineFailed` in `startRecording`. At the end of the block I will exchange `lineFailed` with `done.failed` instead of scanning. The saved `endFailed` is still restored after expansion, as now. A test should put a REPT on a line that fails and one on a line that does not, each near an error on an unrelated line with the same number. It should check that the repetitions follow only the REPT line's own state.